Every call into the style for a widget, including while painting, checks whether that widget's window is laid out in pixels by looking up a named property on the window. That lookup costs more than it should on such a hot path. The check should be cheap, while windows passed to InPixelnAuslegen behave exactly as before.

Today inPixeln reads w->window()->property("skizzomatInPixeln") and converts it to bool. QObject::property first searches the meta-object's declared properties by name up the class chain, and only then the dynamic ones. The style calls this on every metric, hint and drawing call, so the work repeats constantly while painting. I would rather keep the marked windows in a function-local static QSet of const QWidget pointers. Then the check is one hash lookup on w->window(), and the name search goes away entirely.

A set of raw pointers needs clean-up. A destroyed window must leave the set, or a later widget allocated at the same address would wrongly count as a pixel window. So InPixelnAuslegen connects the window's destroyed signal to remove it. The lambda only uses the pointer as a key and never dereferences it. Because of that connection, a second call for the same window has to return early, or the signal would be connected twice. The style installation before it still runs on every call, as it does now. A test should pin down three things. A marked window still gets the pixel behaviour. Calling InPixelnAuslegen twice is harmless. After the window is destroyed, it no longer counts as marked.